The scale simulator keeps its own hard-coded copies of the scale's wire protocol: the network request and clear, the ENQ byte, the serial request and clear, the line ending, and the "A…kg" reply frame. The desk's scale code has its own definitions, so the two can quietly drift apart. The simulator should speak exactly what the desk's scale code expects, from a single definition of the protocol.

Right now the simulator builds its request and clear constants from literals: "05E", "T" followed by 0x04, 0x05 for ENQ, "W1", 'T' and "\r\n". framedReply also writes its frame as "A", then the weight formatted "%07.1f", then "kg", then the line end. The desk side probably defines the same bytes in its scale protocol header; the serial link code already uses protocol::kEnq, kSerialRequest and kSerialClear. The fix is to include that header and have each local constant take its value from scale::protocol, with a namespace alias so the code stays short. I am keeping the local names kNetRequest, kSerialClear and the rest so that nothing else in the simulator has to change. I am not deleting them and spelling out protocol:: at every use, because that would touch far more code for no gain.

kSerialClear is a single char here, so I take element [0] of protocol::kSerialClear, and I need that to stay constexpr-usable. kNetClear used an explicit length of 2, so I have to check that the shared definition keeps its embedded byte and length. framedReply takes its frame marker and unit from the header and keeps its "%07.1f" format. A test should check that the simulator answers "05E" and "W1" with a framed reading the desk parses.